Images ignore style sheets. A page that sets an image's width or height in CSS, or caps it with max-width (for example `max-width: 50%; height: auto`), still gets the size from the HTML attributes or the file, so responsive layouts show images huge or distorted. CSS width, height and max-width should override the attributes, and `auto` should keep the image's own proportions. Floats and tables also need attention. A page stacking many floats makes every line slow to lay out. Tables ignore their own margins, including `margin: auto` centring.

Right now `ImageSize` takes the `DomNode` directly and reads only the `width` and `height` attributes through `PixelAttribute`. It fills a missing side from the decoded image's natural size or proportions, falls back to the placeholder, and then shrinks to the line if the width exceeds `available`, scaling the height with it. `AddImage` never sees the resolved style, so nothing from a style sheet can reach the size. That is the whole cause: the CSS is resolved in `VisitElement` but not passed on for `img`.

I'll keep `ImageSize` pure and feed it a small set of hints rather than the node. A separate step starts from the attributes and lets `css.Find` of width, height and max-width override them. A value of `auto` resets the side to -1, so the existing "missing side in proportion" logic keeps the aspect ratio. That is exactly what `height: auto` next to a `height=` attribute should do. A length goes through `ParseCssLength` with the font pixel height, and the result is clamped to `kMaxImageSide` as the attributes are. An unparsable value leaves the previous hint alone. Width and max-width take the container width as their percentage base. For height I pass -1, so a percentage height probably fails to parse and falls back to the attribute. I'd rather do that than invent a base.

While measuring, `m_measuring` means the line width is the artificial measure width. A percentage resolved against it would be meaningless, so in that case I pass -1 as the container width. The final fit then applies max-width first and the line width second, each scaling height proportionally. A loop over both limits keeps the two steps identical, and -1 skips a limit. `AddImage` and the nested `AddImage` call in the floats code both have to take the `ResolvedStyle` now, and the header declaration changes with them.

Floats need a cap. Every line and every new float tests against all current floats, so a page with thousands of them is quadratic. A float that arrives once the active and waiting floats reach a limit is laid out as an inline block instead. So the inline-block branch also accepts floated non-image elements, and a floated image falls through to `AddImage`. After `PlaceLineAtomics` in `FinishLine` I also drop floats that end above `m_lineTop`. They can no longer narrow any line, and keeping them only inflates the count.

Tables get their own visit. It collapses vertical margins through `BlockEdge`, narrows `m_left`/`m_right` by the horizontal margins, and centres when both sides are auto by shifting the boxes laid out since the start. The nested-builder setup is duplicated in `LayOutBox` and `LayOutCell`, so I'll pull it into one helper that heap-allocates the builder, which probably also eases stack use under deep nesting. While measuring, `LayOutAtomic` can reuse the measured tree instead of laying out a second time.

The tests should pin down several cases. An image with `width=400 height=220` under `max-width: 50%; height: auto` must land at half the line with its natural proportions. A style width and height of 10px by 30px must beat `width=99`. The earlier cases, an overwide image shrunk to the line and one side given, must keep their rectangles. Table margins and auto centring deserve checks in the block-box test as well.